Running orbelo32 with --help, --version or a mistyped option needs a working display today. On a console, over ssh, or in a script without X, the toolkit fails to start and the program aborts, so the user never sees the help, the version or the error message. A plain run without a display also aborts instead of exiting cleanly. A bad command line also exits with status 2, but the manual gives 1. These answers should work with no display at all, and a start-up failure should print its message and exit with status 1 rather than crash.

RunOrbelo32 makes the QApplication before it does anything else. Only after that does it parse QApplication::arguments().mid(1), choose the language, and then answer an error, --help or --version. The trouble is that QApplication opens the platform in its constructor. With no display, the toolkit issues a fatal message there, and a fatal message aborts. Our code for these three cases never gets to run. Those are exactly the cases that should need no window, and the error path also returns 2, which disagrees with the manual.

My fix is to look at the command line first, straight from argv and before any application object exists. I turn argv into a QStringList with fromLocal8Bit, dropping the program name, because that is how the application would read it. If the parse reports no error, no help and no version, I let the program go on as before. Otherwise I make only a QCoreApplication, which needs no platform. I give it the application name so Settings can find its files, choose the language, and print. For an error I parse again after SetLanguage, so the message comes out translated, just as the code does now. I pull the language choice into a helper, since both paths need it. I also name one exit status for "cannot start" with the value 1 and use it for both the bad line and the failed start.

Parsing raw argv brings one new problem. The toolkit's own options, such as --platform, --display or --style, are still there, because QApplication has not yet removed them. ParseCommandLine would report them as unknown. So ParseCommandLine has to pass over the toolkit's option names, and also skip the following argument when the option takes a value and has no "=". It should not do this after the end of options. After the QApplication exists I still parse its arguments again, since those are the ones with the toolkit's options removed. I keep the error branch there too. It should rarely fire, because the early check already caught errors, but it costs nothing to keep.

For the normal run without a display, I could try to check for a display myself before starting. That would copy the toolkit's platform logic, and it would be wrong for offscreen, wayland and other platforms. Instead I install a message handler only while the QApplication is being made. Fatal messages are printed with our prefix, flushed, and end the program through std::_Exit with status 1. I use _Exit because the half-made application and global state should not run destructors. Other messages go to the handler that was there before, which qInstallMessageHandler returns. Once the constructor finishes I put that handler back, so a real fatal error later still aborts as usual.

There are a few edge cases. Reading the settings early means Settings() is built under QCoreApplication, so I need to check that it does not need a QApplication. The warnings from the language choice still go to stderr on both paths. In the normal path the language is chosen only once, since the early check returns before choosing it, so any language warnings are not repeated. The early path chooses it too, but it returns before reaching the normal path, so the two never both run. Help and version are written with toLocal8Bit, as now.

Tests should check several things with the platform unavailable, for example with an unset DISPLAY or a QT_QPA_PLATFORM that cannot load. --help and --version should print and exit 0. An unknown option should print the translated error and the help to stderr and exit 1. A --lang given after a bad option should still pick the language of the message. A plain run should print the toolkit's message and exit 1 rather than abort. On the parser side, --platform offscreen, --platform=offscreen and --reverse should be skipped without an error, and a toolkit name after the end of options should stay an ordinary argument.